When the main window is restored, its frame can end up partly or wholly off the screen. On a first start it is maximized over a small 500 x 400 rectangle at the origin, so un-maximizing puts it in the corner, with the title bar possibly hidden by a top panel. A stored placement is restored as it was saved: on a monitor that is no longer attached, with the title bar above the screen, or larger than the screen. The user then cannot grab or see the window. Restoring should always leave the whole frame, title bar included, on the available screen area. A placement that already fits should stay exactly where it was.

Today, when nothing is stored in the profile, ActivateFrame shows the window maximized over a normal rectangle of 500 x 400 at the origin. The existing test pins exactly that size. When a placement is stored under the 5.0 group, its WPShowCmd and WPNormL/T/R/B values are probably applied without looking at the screen. Nothing checks the stored rectangle against the available geometry. A monitor that has since been unplugged, a negative top, or a rectangle wider than the screen all survive into the restored window.

The real issue is that the stored rectangle is the client area, while the title bar and borders sit outside it. Clamping the client rectangle to the screen alone would still let the title bar slip above the top edge or under a panel. So I want a small, pure helper, FitNormalRectOnScreen(normal, frame, available). It takes the frame's width on each side as QMargins and removes them from the available rectangle to get the room the client area may occupy. It bounds the size to that room and clamps left and top so the rectangle fits. When the room is empty, for example because the margins are absurd for a tiny screen, it returns the rectangle unchanged instead of producing a degenerate one. A rectangle that already fits comes back identical, so a user's careful placement is never nudged. The first-start rectangle becomes DefaultNormalRect(available): three quarters of the available area each way, centred. That gives a sensible window to un-maximize into on any screen size.

Keeping both as free functions declared in the header lets me unit-test the arithmetic with made-up geometry rather than depending on whatever screen the test machine has. The one awkward input is the margins. Before the window is shown, frameGeometry is not meaningful yet, so a private FrameMargins estimates the frame from the style, and uses the real frame once the window has one. ActivateFrame then probably fits the stored or default rectangle with those margins against the available geometry of the window's screen. I still need to check which screen is chosen when the stored one is gone. The show command stays as stored: 1 restores normally, anything else, including a first start, maximizes.

Several edge cases matter. The bottom and right bounds need the off-by-one that QRect's inclusive right() and bottom() imply, so I clamp to right() + 1 - width. An oversized window is shrunk to exactly the room, not just moved. A window on a vanished screen far to the left and below is pulled back to the nearest corner of the room, not reset to the default.

The old integration test goes, and one table-driven test replaces it. It writes each profile case in turn, starts the app, and checks the maximized state. It then calls showNormal and asserts that the whole frameGeometry lies inside the screen's available geometry, with the top not above it. For the first start it checks that the normal rectangle equals DefaultNormalRect, is centred, and is wider than half the screen. A rectangle that was on the screen must keep its geometry exactly. A moved one that was smaller than the screen must keep its size. The app is reset between cases.

The unit test pins the arithmetic with an available area of 0,30 1000x700 and margins of 4,28,4,4. A rectangle on screen stays. One at the origin moves to 4,58. One past the corner is pulled back to 496,326. One far off-screen lands at 4,326. A 2000 x 2000 one shrinks to 992 x 668. The default rectangle comes out as 125,117 750x525. Every result, with its margins added back, has to lie within the available area. The header comment on ActivateFrame changes as well, so it no longer describes the 500 x 400 rectangle at the origin.